The Flash page benchmark only prints its figures with "(target …)" next to them and leaves a person to judge whether they pass. The only way it fails is when a movie does not play. A regression in how long the first movie takes to show, how long later pages take, or in the CPU a stopped movie uses still lets it exit cleanly. It also takes well over half a minute of fixed waits, so it is too slow to run routinely. I want it to judge its own figures against its targets, and I want a quick smoke mode so the benchmarks can run as an ordinary check.

Today the benchmark opens a page without Flash, waits kSettleMs, and measures how long the first Flash page takes to show. It then turns kLaterPages more pages with kLookMs between them and records the slowest. After that it stops the movie, waits again, and samples CPU across the player's processes over kMeasureMs. Every target is written into a printf string as text: 1500 ms, 300 ms and 1 %. The exit code depends only on whether `first` and `slowest` are non-negative. So the numbers are produced but never compared, and the fixed waits add up to many seconds on every run.

The other benchmarks (idle page, highlight, soak) are moving to a shared BenchFigures.h helper, so this one should use the same vocabulary. `bench::ReadSmokeFlag` parses the command line, `bench::Smoke()` shortens waits, `bench::Rounds` cuts the page loop, `bench::Verdict` prints a figure against its limit, and `bench::Fail` stops the run with a reason. I still need to check whether Verdict makes the process fail when a figure is over its limit or only prints. Either way, routing every figure through it keeps the judgement in one place and consistent across the benchmarks. That is better than hand-writing comparisons and exit codes in each main.

The targets become named constants: kFirstLimitMs = 1500, kLaterLimitMs = 300 and kStoppedLimitPercent = 1. They stop being prose inside format strings. The "movie does not play" case moves from the final return expression to explicit Fail calls at the point of detection. One call comes right after the first ShowMs, and one after the loop if `slowest` went to -1. That gives a reason instead of a bare exit code 1, and the program can end with `return 0`. The slowest-tracking expression stays as it is, so any -1 sticks. The per-page list is still printed for context, and the slowest later page gets its own Verdict.

Smoke mode replaces the settle, look and measure waits with kSmokeMs = 200. The CPU share must then divide by the actual `measureMs`, not the constant kMeasureMs, or the percentage comes out wrong by the same factor the window shrank by. The per-process lines and the summary both have to use it. The summary line now prints seconds with one decimal, because 200 ms would show as "0 s" with integer division. Over 200 ms the CPU share is noisy, and whether a smoke run should judge it strictly depends on how Verdict treats smoke runs. I need to look at that in the helper.

The timing verdicts are a different case. The first-page time is real work, not a wait, so 1500 ms still applies in smoke mode. Even so, the short settle before it may make the engine less warm. If smoke runs start flaking on it, that is the place to look. I still need to confirm what Rounds(kLaterPages) returns in smoke mode. The loop must run at least once, or `slowest` stays 0 and passes trivially. Alternating a.swf and b.swf only means something with two or more rounds.

To test this, a smoke run on a working build should finish in a couple of seconds and exit 0 with all three verdicts printed. Breaking movie playback should exit non-zero with the "does not play" reason rather than a silent code. A full run should show the same figures as before, now with the limits beside them.